Several test files each define their own constant called kDigest, and the values differ: different fill characters, some with a leading "@" and some without. Reading one test while thinking of another makes it easy to mix them up. In the check-list command tests, I want the digest constant to have a name that says which tests it belongs to. The test's expected output must not change.

In the check-list tests, kDigest is "sha256:" followed by 64 'c' characters. ImagesInArgumentOrder uses it to build two pinned ghcr.io/acme references, and the same constant appears in the exact stdout it expects. Other test files use the same name for different things: a 64-'a' digest in the image tests, a 64-'b' one in the agent tests, and an "@sha256:" suffix of 64 'e' in the CLI policy tests. The shared name tells a reader nothing about which value is meant. If these files are ever built together or share helpers, which is where the new shared violation-lines helper is heading, the same name could probably also clash. So I am giving each file's constant a name tied to its area. Here it becomes kListDigest.

The change is a pure rename, so the value stays 64 'c' characters. The expected output has to stay byte-for-byte the same: the OK lines for a and b, the three DENY lines for the padded quay reference and the empty argument, an empty stderr, and status 1. I still need to search the rest of this file for any other use of kDigest so that none is left pointing at a name that no longer exists. No new assertion is needed. The existing test already checks that nothing in the output changes.